The command line accepts a print layout, meaning margins or a print font size, that leaves too little room on the sheet for the printed page. The table and graph then overflow or crowd the PDF, and nothing warns the user. A run with --month or --year should refuse such a layout as bad input (exit code 2) before any settings file or output is written. The check has to measure the font the same way the printed page does, on the same A4 or Letter sheet, so the command line and the real printout agree on what fits.

Today PageSetup does all the measuring inline. On a printer surface it saves the surface's font name and size, switches to the settings' print font, measures a table column as the width of "99999" and a line as the height of "GgQq", then restores the font. On the screen it measures in whatever font the surface has. Further down, the printer branch turns the paper code and orientation into millimetres through PaperSizeMm. If the code is neither A4 nor Letter it falls back to A4 instead of dividing by zero, and it scales the margins by ScaleWidth and ScaleHeight over the sheet's size. None of this can be reached without a full PageContext, so a check that runs before drawing cannot ask how big the font is.

The command-line run needs two figures, in millimetres of the sheet: how high a line is and how wide a column is in the chosen print font. From those it can tell whether the page's rows and columns fit inside the margins. I could copy the save, set, measure and restore sequence into the checking code, but then the check and the real page could drift apart, for example on which sample strings are measured or on the paper fallback. I would rather pull the measuring and the sheet lookup out into small helpers in an anonymous namespace and have PageSetup call them. The screen path keeps measuring in the surface's own font. The printer path keeps measuring in st.fontName and st.fontSize and putting the surface's font back.

On top of those helpers I expose two things. The first measures the print font on a printer surface and converts the result to millimetres: the line by paper height over ScaleHeight, the column by paper width over ScaleWidth. The second states the least room the page needs. Down the page that is kPrintRows lines. Across it is kGraphColumn columns plus the fifth of a column that PageSetup leaves before the graph. The graph takes whatever width remains, so this really is a minimum. The unknown-paper fallback to A4 has to live in the shared helper so both users agree on it.

Other parts have to follow. The header declares the extent struct and both functions and now includes the paper header for PaperMm. On the PDF side, the writer's resolution and page layout set-up should become one function, so that a throwaway writer that is never painted on can be measured on exactly the page EncodePdf draws. GraphicOutputs gets a function pointer for that measurement, so the CLI core stays free of Qt, and Run's documentation should name margins and font among the refused layouts.

Tests should pin down that PageSetup produces the same layout as before on both the screen and a printer. They should check that measuring leaves the surface's font name and size exactly as they were, and that the millimetre conversion uses the sheet and not the surface units. PrintedPageNeeds should be checked arithmetically for a known extent. An unknown paper code should be measured as A4.